On the info screen, two things are cut off. The e-mail address and the website address sit in labels of fixed width, so an address longer than that width loses its end. The address is the one thing the reader needs to copy or click, so it has to be shown in full. The button at the bottom has a long caption, "Ik heb de overeenkomst gelezen en ga akkoord", which does not fit its width on one line and is clipped. The caption should be fully readable in the button's current size. Alt+A must still press the button.

Right now every blue link-style label on frmGebruik gets its style from the helper Link(). Link's only parameter is an underline flag that defaults to false, and no caller ever sets it. The third field of the LabelStijl it returns is always false. That field is probably the auto-size switch, since frmEinde's lblNaam passes true there. lblMail and lblURL are therefore fixed at 3255 and 2655 twips wide. Whatever MakerEmail or MakerWebsite hold is clipped at those widths.

I'll repurpose Link's parameter as an auto-size flag and drop the underline argument. That argument was never used, so nothing visibly changes for the caption labels "E-mail : " and "Website : ", which keep calling Link(). Only lblMail and lblURL get Link(true). This is better than just widening their rectangles, because any new width is another guess that a longer address can still outgrow. The labels start at x = 5760, to the right of the caption labels, so growing to the right shouldn't collide with those captions. I should still check against the form's width for an unusually long address.

For cmdSluit, the button is 3375 twips wide, and the bold 9.75 pt Arial caption doesn't fit on one line. A plain QPushButton doesn't word-wrap. Enlarging the button would disturb the layout, so I'll put an explicit line break before "en ga &akkoord". The mnemonic then sits on the second line, and QPushButton should still derive Alt+A from it. The test needs adjusting. It should keep asserting that the shortcut is Alt+A and that clicking the button returns to the menu. It should compare the caption with the newline replaced by a space against the old sentence, so the wording stays pinned down without fixing exactly where the line breaks.